Finding page columns is slower than it should be on text-heavy pages. Every text item on the page is checked for whether it reads as a line of running text, and that check runs before any gutters are found. Its answer only matters for a small number of rows, so most of that work is wasted. Detection should do only the running-text work its decisions actually need. The columns and block counts it reports must stay exactly the same, including on pages where a wide gap between lines of prose decides whether a gutter is kept.

Right now `PageColumns::find` builds an `Item` for each non-blank text primitive and calls `is_sentence_line(text->content)` for every one, storing the answer in `Item::sentence`. `build_rows` then folds those answers into `Row::prose`, which holds only when every item in the row is a sentence and the row has at least two items. `find_gutters` adds `row.prose` into `gutter.prose_rows` both when it opens a gutter and when it carries one on. So the classifier runs once per text item on every page, whatever happens later.

The comment I am adding states the premise: only a white wider than `kMaxGutter` needs its rows of running text counted. I still need to confirm, where `prose_rows` is read, that it is only consulted for gutters wider than `kMaxGutter`. If that holds, the classifier only has to run for rows that a wide white passes through. The key invariant is that a gutter's white only narrows as it is carried down the rows. So a gutter that ends wider than `kMaxGutter` was that wide in every row it crossed, and gating each increment on `gutter.white.width() > kMaxGutter` still counts every prose row for the gutters that matter. A gutter that was wide early and narrows later ends with a partial count, but its count is never used.

I want the work to be lazy and memoized rather than just moved. `Item` now keeps the primitive's text as a `string_view` instead of a precomputed bool. `RowSet` gains a span over the full item list so that `find_gutters` can reach an item's content from a row. Inside `find_gutters`, a per-row cache of `signed char` starts at -1, meaning not yet asked, and is filled on first request. A row can be asked about many times, once per gutter that crosses it, so without the cache the same row would be classified repeatedly.

The condition in that cache must match the old one exactly: at least two items, and `std::all_of` over `is_sentence_line`. Putting the size check first also skips classification for single-item rows. In both places the width check comes before the `&&` with the prose lookup, so narrow whites never trigger classification. `Row::prose` goes away, and so do its aggregate-init slot and its updates in `build_rows`.

Lifetimes need care. `set.all_items` is a span over the `items` vector passed to `build_rows`, so a `RowSet` must not outlive that vector. `Item::content` borrows the primitive's text, which has to stay alive for the whole of `find`. That looks true, since everything runs inside that call, but I should check any other place that builds `Item`s or keeps a `RowSet`. Anything else in the project that reads `Item::sentence` or `Row::prose` will also need updating.

For tests, the main thing to pin down is that column output is unchanged. That means two-column prose pages, a page with a wide gap between two sentences on one line where the prose count should reject or keep the gutter as before, narrow gutters in tables, and rows with a single text item, which must never count as prose. A white that starts wider than `kMaxGutter` and narrows later is worth a case too. It should behave the same as before, because its partial count is never read.